The Shift-JIS user-facing messages used by the hash table code are hard-coded as byte strings in a private namespace inside its source file, and other foundation files do the same with their own texts. Gather these texts in one shared place so they can be reviewed, maintained and changed consistently without touching each implementation file.

Right now THashTable's source keeps two Shift-JIS byte arrays in an anonymous namespace: kWrongHeaderMessage and kWrongSizeMessage. Each has a comment giving its Japanese wording. The ID archive code and the system config defaults follow the same pattern with their own literals. Every file owns its copy, so nobody can see all the user-visible text at once, and the comments and bytes can drift apart. I'm moving the texts into a shared foundation header with one namespace per consumer, hash_table_texts, id_archive_texts and config_texts, and the using-declarations here keep the unqualified names.

A using-declaration is better than rewriting each call site to a qualified name. The rest of the file's uses of kWrongHeaderMessage and kWrongSizeMessage stay as they are, and the change is limited to the include and two declarations. The byte content has to move over exactly as it is, since nothing else in this file changes. A test should check that the header-mismatch and size-mismatch errors still carry byte-identical messages. The header itself also needs a look to confirm it doesn't redefine the names in a way that clashes within kiv.